Round sections and circular bar layouts are laid with pi taken as 3.14159. That leaves the outline and the circle of bars a hair off true. A section that is its own mirror image can then show slightly different pure-bending strengths in its two senses, in the digits users read. Round sections and circles of bars should be laid with the true pi, so that symmetric sections report the same strength both ways. The golden project files written by the desktop must stay exactly as they are and still round-trip byte for byte.

For each golden project, this test drops the left-out outlines and bars, sends the JSON through the reader and compares the result byte for byte with the golden file. Today the bars are erased whenever `barLayout` is not "placed", so circular layouts are regenerated too. That works only while the circle generator matches the one that wrote the golden files. Once circles are laid with the true pi, the regenerated bars of the round golden project drift from the stored ones. The comment in the new check puts that drift at up to 0.005 degrees a bar, under 2e-3 in at the last bar. The byte comparison would then fail.

Rewriting the golden files is not an option, because they are the desktop's own output and are the reference. Loosening the byte comparison for every project would throw away the exactness it gives everywhere else. Instead I narrow the erasure to `barLayout == "barSets"`. A circular project then keeps its stored bars, just as the round project already keeps its older 20-point outline, and its byte comparison still holds. I update the comment above the test to say so.

The circular generator still needs coverage, so after the byte check I erase the bars of a circular project and read it again into a fresh model. I assert that the bar count matches `model.numBars`. Then I check every bar, counting from 1 up to `numBars` since the bar array starts at 1, and require x and y to be within 2e-3 of the golden position. That tolerance follows from the drift stated in the new check's comment, so it is tight enough to catch a misplaced or rotated bar. This counts as a generated case, so `EXPECT_GE(generated, 4)` keeps its meaning. I should confirm the loop still reaches at least four.

In the round-outline area test, the expected 96-gon area uses 3.14159. Since the generator now steps by the true pi, I switch the expected value to `std::numbers::pi`, which needs the `<numbers>` include. With a 1e-3 tolerance the result would barely move, but the reference should match what it claims to model. The related generator tests elsewhere get the same update.